The PLC SetProcess unit test checks the nibbles the host clocks to the trainer against a hand-built sequence, and only for one value, 0x8001. Meanwhile the same encoding exists as a private helper in a sim test. Every value a run sends should be checked against one shared description of the transfer.

Today one sim test file builds a process-value transfer inside itself: it opens with 1, 3, 7, then for each of the 16 bits, most significant first, pushes 6 for a one or 5 for a zero with a 7 between bits, and closes with 3, 2, 0. The PLC test in SetProcess repeats that shape by hand, and only when the value is 0x8001 and the port never fails. So other values go unchecked and the two spellings can drift apart. I'll move Transfer, unchanged, into the shared sim test support header as an inline function next to AsInput and FromHex, then delete the local copy. Its comment should say the transfer goes to the PLC trainer.

SetProcess then includes the support header and, in its At == Never branch, compares nibbles with sim::Transfer(c.Value) for every value. I'm keeping it shared rather than a second copy so the sim and PLC checks can't disagree. Both ends of the bit range, 0x8001 and others, are now covered by whatever values the At == Never cases list. The header's namespace probably needs a look so the sim:: qualifier resolves.